The access specifiers in the byte I/O header sit flush at column zero, while the project's formatting style wants them indented by two spaces inside class bodies. The file should be brought in line with that style so it matches the rest of the codebase and passes the formatter check. Behaviour must not change.

In this header, ByteSink and ByteSource have their public: labels at column zero, and VectorSink and SpanSource have both their public: and private: labels there, while member declarations sit at four spaces. The project style puts access specifiers at two spaces, halfway between the class keyword and the members. That probably corresponds to an AccessModifierOffset of -2 against a four-wide indent in the formatter configuration, which I still need to confirm. This file simply drifted from that convention, so the fix is to indent each label by two spaces and change nothing else.

I could reformat the whole file with the formatter, but that risks touching unrelated lines. Limiting the edit to the access specifiers keeps it reviewable and easy to see as behaviour-neutral. Member order, signatures, comments and the IoResult alias stay exactly as they are, so no test logic can change. The real check is that the formatter, run in check mode, reports nothing for this file afterwards and that the build still compiles. Other headers may have the same drift and deserve a quick look, but I won't touch them unless they are flagged.